Today a serial read hands back only a byte or -1. That means a quiet line and an adapter pulled out of the USB port look the same. zovctl then treats a vanished adapter as a silent ECU and can go on retrying. We want a lost device reported as its own outcome, ended at once with a clear message naming the port, and the simulator able to reproduce it in tests.

SerialDevice::ReadByte currently returns an int: a byte value, or -1 on timeout. It has no way to say "the device is gone". I'm changing it to return a SerialStatus (Ok, Timeout, DeviceLost) with the byte passed out by reference. Write returns the status too, and Open returns an OpenResult rather than a bare pointer, so a missing port can carry a proper message. I'm not adding a -2 sentinel to the existing int. The compiler would never make callers handle it, and the whole point is to force every read site to decide what a lost device means.

This framing test file only read bytes to check echoes, so it just needs a value to compare. The shared testing header gets a ReadOne helper that folds the status back into the byte, kTimedOut or kLost. Here the checks on echoed 0x06 and 0x01 switch to ReadOne(*f.device), with a using declaration. Those expectations stay byte-for-byte the same, as do the clock advances around kIdleResetUs. The new behaviour itself belongs in zovsim's --lose-device tests, the zovctl message tests and the faults test.